In the scadenziario "numero per indice" test, the check that the query plan uses the invoice-number index passes on any plan text that contains "ix_fattura_num" as a substring. A longer index name, such as one with an extra suffix, would also satisfy it. The test should pass only when that exact index name appears, compared case-insensitively.

Today numeroPerIndice gathers the query plans with osservate.piani, joins them with newlines, and calls QString::contains with the literal "ix_fattura_num", case-insensitively. Because that is a plain substring match, a plan that mentions some other index whose name merely begins with ix_fattura_num still passes. The test would then miss a regression where the planner picks a different index. I want the name matched as a whole identifier. A regular expression with word boundaries on both sides, using CaseInsensitiveOption, does this and keeps the case handling that is there now.

I'll make it a function-local static QRegularExpression so it is compiled only once. The failure message still joins the plans with " | " for diagnosis. Underscores count as word characters, so ix_fattura_num_old does not match. A name wrapped in quotes, spaces or parentheses in the plan text still does. I should check that QRegularExpression is included in this test file.